When the veil is restored as full screen from saved preferences at startup, it gets real full screen even on X11 desktops where the app otherwise covers the screen with a frameless window. That blacks out what lies beneath. On sway, the panel palette also gets centred instead of keeping its position.

Today the preferences loader puts the veil into full screen by OR-ing Qt::WindowFullScreen into its window state. That skips the desktop abstraction entirely. On X11, `showFullScreen` honours `rules().coverInsteadOfFullScreen` and sizes the window to the screen geometry. It only re-shows the window if it was already shown, so it already works for a hidden window. I'll add a `setFullScreen` entry to the desktop interface for windows not shown yet. The Qt default keeps the old state-flag behaviour. The X11 version routes to `showFullScreen` when the cover rule applies and otherwise defers to the base. The loader then calls it through `platform::desktop()`.

The palette on sway already floats by its type under `veilAsUtility`, but sway still centres it. So `preparePalette` attaches a `SwayPlacement`, probably the same helper the veil relies on, when that rule holds and sway is available. `m_veil->construct()` must now run before `prepareVeil`, so the native window is created with its alpha channel. A test should check that a hidden veil restored full screen on a cover desktop takes the screen geometry, stays hidden, and lacks the full-screen state.